Pressing F5 to reopen a project with a few hundred modules freezes the main window for seconds. While the project tree is rebuilt, the GUI thread stops turning its event loop, so the window neither repaints nor responds. The benchmark tool can time a plain open in a bare tree host. It has no way to measure this stall in the real window with every part registered. I want a benchmark operation, invoked as "reopen DIR", that opens the project in the full window, refreshes it several times, and reports the longest GUI stall. That way the freeze can be measured and its fix confirmed.

The benchmark driver already has opOpen. It opens a project in a tree host and prints the elapsed time and row count. That measures total work, not responsiveness, and it never builds the main window. The reported problem is that F5 freezes the whole window, so timing a load in isolation misses the thing that matters. The freeze probably comes from the descriptor tree view. It adds each top-level row one at a time into a tree that is already shown, expanding the group rows and setting cell widgets as it goes, so every insert lays out the whole tree again. The fix there builds the rows apart from the tree, attaches them with addTopLevelItems, and only then expands them and sets the item widgets. To show that the fix works I need a number that tracks the stall itself.

The right metric is the longest interval during which the event loop did not turn. I run a QTimer heartbeat at a 1 ms interval, and each tick records the gap since the previous one. The action runs from a zero-delay singleShot inside a local QEventLoop. `last` is reset just before the action, so the loop startup is not counted. After the action, a 20 ms singleShot quits the loop. That leaves time for the rows to paint and for the heartbeat to tick a couple more times, and the gap that spans the action gets closed by the next tick. Wall-clock time around refresh() would not tell a busy GUI thread apart from work handed off elsewhere. The heartbeat measures exactly what the user feels.

opReopen needs the real environment. It calls registerProgramParts and appInstance->prepare, builds a UIMainWindow, starts it, resizes it to 1280 by 900 and shows it. Then it opens the project through UProjectFileUtility::openProject and processes pending events, so the project row is selected as after a normal open. A hidden window would skip layout and painting, which is where the cost probably lies. The operation runs three refreshes through appInstance->refresh(), which is what F5 does. It keeps each gap and reports the worst as the result value, with the individual gaps and the tree's top-level item count in the message. I find the tree with findChild<HTreeWidget*> on treeViewInstance. That assumes the view holds one such widget, which still needs a look.

Edge cases: exactly one argument is accepted and anything else fails with a usage line, and a folder without a .uproject fails as opOpen does. Once the refreshes have run the result is always 0, because this operation measures and does not assert. The name also has to go into isOperation's list and into the runOperation dispatch, and the file needs the QTimer and QEventLoop includes.

To check it, run reopen on a project with many modules before and after the tree fix. The worst gap should drop sharply, and the top-row count should stay the same between runs.